Saving the category index lists after a folder import is slow. Today each touched list is written atomically with its own flushes, so a large import waits on two disk flushes per list. The wanted outcome is that all the lists, together with the copied files, are made durable with only a couple of flushes for the whole batch. A list that fails must still be reported by name, the other lists must still reach their place, and no temporary files may be left behind in the index folder.

Right now TableFile::replace hands the encoded rows to writeFileAtomic, which flushes once for the data and once for the rename. FolderWalk works around the cost by calling flushFileSystem on the copied folder, then saving the touched lists on up to 16 threads. I want to drop the threads and instead stage every list in a StagedSaves batch. That batch is built on the file system's new stageReplacement, which writes a temporary file beside the target without flushing. A single commit then flushes, renames each file into place and flushes again, and the copies get covered by that first flush.

So TableFile needs a second replace overload that takes the batch. It keeps setDamagedFileAside first, exactly as the current replace does. The list's save, KnowledgeStore::savePoints and FolderWalk then pass the batch down. A stage failure still returns kSaveFailed for that one list. A commit failure is reported with the failed path. The test doubles need a stageReplacement override that fails on failWritesTo. The test should check three things: a failing 2.cps is named in the message, 1.cps and 3.cps are still saved, and no dot-prefixed leftovers remain in Index.